The folder tree currently runs on a stock file-system model, and the folder list is expected to fill in the background rather than all at once. The tree should move to its own folder model, and the tree tests should still hold. In particular, the tree and the list must stay in step while listings arrive late, and each folder must still be listed exactly once.

FolderTree builds a FileItemModel limited to dirs and drives and rooted at the filesystem root. It connects to QFileSystemModel's fileRenamed and directoryLoaded signals. The tree test casts tree.model() to QFileSystemModel to look up indexes with index(path). I am giving the tree a FolderTreeModel of its own. So the test fixture's model() accessor has to cast to that type. It still needs index(path) so that isExpanded can be checked on "two". The tree code's signal connections also need to point at FolderTreeModel's fileRenamed and directoryLoaded.

Listing in FolderView probably stops being synchronous, so the view's contents are not ready when setCurrentDirectory returns. TreeAndListShowTheSameFolder therefore has to wait for the view to load, with waitUntilLoaded(5000), after the tree selects "one" and again after switching to "two/deep". Only then can it check that the tree follows the view, that "two" is expanded, and that folderListed fired exactly twice, once per folder. That count is the important thing to pin down, because an async load must not trigger a second listing. The other view and pane tests need the same waits wherever they read items or listing counts.